The saved hub configuration records only one time for the whole file: when the operator last edited what the hubs share. It says nothing about when each entry was edited, such as a route, a label or a record node. A hub that gave way therefore cannot tell whether the copy it set aside holds anything newer than the leader's own edit of the same entry. Each shared entry should carry its own edit time in the saved document, kept across a restart. The golden-file test should still check the rest of the file.

The golden-file test builds a store through its operations, saves it, and strips out the top-level "edited_at" line because that holds the current time. It then compares the remaining text with full.json. Once the document also holds an "edit_times" object keyed by section and entry, the comparison fails, since those values are wall-clock milliseconds that a fixed golden file cannot predict. I could put placeholder times into the golden file, but that hides whether the right entries got stamped.

Instead I'll parse the saved text and check the edit times directly. For each section the test touches (floating_fx, labels, layout, record_nodes, record_profiles, routes), the test should find exactly the expected entry keys and no extras. Each key's time should be at or below cfg.edited_at(), which pins down that per-entry stamps never run ahead of the file-level time. Then I'll cut the "edit_times" block out of the text, from its opening line to the closing "\n  },\n", and compare the rest with the golden file unchanged. Two things probably need a look: the search for the closing pattern relies on the block not being the last member, and node_levels may also need a check if the test ever sets levels.